Person masking for speaker backgrounds costs too much per frame. The input is shrunk, segmented and the mask is grown back using Qt's smooth scaling, and the segmentation runs on a larger working image than it needs to. The mask should get cheaper to produce while staying smooth and matching the picture's size.

Right now `mask` calls `QImage::scaled` with `Qt::SmoothTransformation` to bring the picture down to fit a `kSide` square. It then converts the result to premultiplied ARGB, runs `smallMask`, and scales the Grayscale8 result back up to the picture's size the same way. Qt's smooth scaling is a slow path, and it runs twice per frame. I also want the working size smaller, going from 256 to 160 on the long side. I plan to route both resizes through the shared kernels helper `Kernels::resized`. It picks area averaging when shrinking and bilinear when growing, it premultiplies colour input, and it keeps Grayscale8 as one channel, so the explicit format conversion can go.

Since that helper takes an exact size and not an aspect policy, I compute the small size myself. I scale by kSide over the larger dimension, round, and clamp each side to at least 1, so very thin pictures don't produce an empty size. The null-picture check stays first. A test should pin down that the returned mask matches `picture.size()` exactly, that it stays Grayscale8, and what happens with extreme aspect ratios.